The cropped-haired cast member (the one with the fudou/daichi/yamakuzushi entries, theme 2) draws as a muddy brown blob. His hair blends into the neighbouring brown tones of his look, so the short hair reads as a cap or bald head. His colours should separate clearly so the portrait reads properly.

This member's look is Hair::Cropped with Extra::Scar. Its hair colour is 0x5A3A22, probably the first colour in the look. The next colour is 0x6A4A2A, and the fourth is 0x5A3A1E, almost the same as the hair. All three sit in one narrow brown band. The renderer is gaining a bristled flat top for Cropped hair, and faint strands drawn with hairColor.darker(150) at partial alpha. Both rely on the hair standing apart from what surrounds it, and with these values it cannot.

I could widen the contrast in the drawing code instead. That would shift every character, though, and the problem is this one palette. So I darken the hair to 0x3A2616 and move the fourth colour to a dark teal, 0x2A4A4A. I leave the second and third colours untouched. I still need to confirm which field the fourth slot feeds, probably eyes or clothing, and make sure teal suits it. I also need to check that the strands, at darker(150), stay visible on the darker hair. A render check of this portrait should confirm the hair, the fourth-colour feature and the scar are each distinguishable.